The screenshot program takes the README pictures of the four pages and prints the report to printed-page.pdf, but every picture is in the default light look. The window now follows a dark palette, and the chart follows it too, yet nothing shows this to readers. We want one more picture, results-dark.png, of the results page in a dark palette, written to the same output folder as the others, so the README can show how the program looks on a dark desktop. If that picture cannot be saved, the run should fail.

Right now main opens a case through the fake Open dialog and grabs the window on each page. It then points platform.printerPdfFile at printed-page.pdf in the output folder, triggers mnuPrint, and prints the PDF path. At the end it reports any messages the fake platform collected and returns nonzero if there were any. It never changes the look, so every image shows the default style and palette. The layout test now says the chart follows the palette, so a dark picture is worth having.

I'll add a small helper in an anonymous namespace that switches the application to the Fusion style and sets a dark QPalette. Fusion honours the palette, while the platform style under Xvfb might not. The palette sets dark Window, Base, AlternateBase and Button colours, light text for WindowText, Text and ButtonText, a blue Highlight with black HighlightedText, and grey for the disabled ButtonText and WindowText. I call it only after printing, not before. The printed page should stay light, and the light pictures must keep their current look. Running it last also keeps the order of the earlier outputs stable for screenshots.sh.

After switching, I set the tab to index 2, the results page, and wait 300 ms with QTest::qWait so the style and palette change reaches the widgets and the chart before I grab. I save the grab to results-dark.png. If the save fails I return 1 straight away, before the message report. Otherwise I print the path, so the script can see it as it does the others. The header comment needs a line for the new picture. screenshots.sh probably needs a look to copy results-dark.png into docs as well. Checking the program is mostly by eye: the results page, chart included, should come out dark.